The network-tool simulator's sources (the tool code, its header, its entry point and its tests) do not follow one consistent layout. Many lines run much wider than is comfortable in a side-by-side review. Tiny functions and one-statement loops are squeezed onto a single line, and long argument lists and test table rows are packed however they happened to fit. I want the whole code base reformatted to one narrower, uniform style, so reviews and diffs stay readable and later edits do not churn unrelated lines. Behaviour, output text and exit codes must not change at all.

Today the tool code allows very long lines. The message constant SyntaxText sits on one wide line with its whole sentence. SaveState builds its header string across a wrapped expression that still runs long. The lambda passed to std::any_of in Netsh, the "could not find host" return in Ping, the packet-statistics line, the std::chrono duration cast and the argv0 parsing in RoleOfProgram all spill well past a comfortable width. Small helpers such as SameText, NetworkPrefix and Fail are written as one-line functions. The loops in Words, KeyLine, SaveState and RunTool put their single statement on the loop line.

Nothing is functionally wrong. The problem is layout: the project's formatter settings are probably tuned to a wide column limit and allow short functions and short loops on one line. So I want to tighten the column limit and stop allowing single-line function bodies and single-line loops. Then I re-run the formatter over every source file instead of hand-editing a few lines. Doing it by tool keeps the result reproducible, and the next person's formatter run will not undo it. Short if-statements such as the early return of Fail(NameText) can stay on one line, because I am not changing that rule.

The only real risk in a pure reformat is that wrapping changes meaning. I need to check the places where expressions break. The wrapped SyntaxText keeps the same single literal, only moved to the next line. It is not split into adjacent literals, so the text is identical. In Ping the ternary and the string concatenations keep the same operands in the same order, and the braced return of text and exit code 1 still has two members. In SaveState the header is still "[network]\nrights=", then the flag, then "\nlanguage=", the language and "\ntaken=". The lambda in Netsh still compares by address identity and by ipv4. The loops that had a bare statement on the same line get it on the next line without braces, so each loop body is still exactly one statement. In RunTool the log write and its length comparison are unchanged, only split after the assignment.

Other files need the same treatment so the code base is uniform. The header declaration of RunTool has to wrap the same way as its definition. The printf in the entry point gets its format literals pushed onto their own lines, with the two adjacent literals left as they are, so the usage text is the same. The test file's case tables are the largest part. Rows in the netsh cases that mixed several fields per line get one field per line. I must make sure no initializer element moves out of its row, or the Case fields would shift.

The test's copy of the syntax message also wraps. It must remain character-for-character equal to the constant in the tool code, or the expected outputs of the "bad address", "extra word" and "wrong command" rows would stop matching.

For verification, no new test is needed, since behaviour is meant to be identical. The existing netsh and ping cases already pin the exact output strings, exit codes and resulting adapter addresses. Those tests should still pass unchanged in meaning. Beyond that, running the formatter in check mode over the tree should then report nothing left to change.